The launcher downloads the product package as a zip, but nothing unpacks it and installs the new executable. A failed or partial update must not leave users without a working program. The current product should stay available until a new executable is actually in place, so the update can be recovered.

The launcher form holds a query on t_sys_soft, an Animate control and a Timer, and knows the package name (kPackageFileName) and the product executable name (kProductFileName). It has no means to unpack the downloaded zip, so the update stops at the archive. I am adding a TUnZipper member from UnZipper.h to the form so the handlers can extract the package. Rather than deleting the running product before extraction, I rename it with a kept suffix (".old") and remove it only once the new executable exists. If extraction fails, I rename it back.

I also need a pattern (kProductPattern, "*.exe") to find the executable in the archive, since the name inside the archive may differ. That pattern can match more than one file, which needs thought. I also need to handle the case where an ".old" file is left over from an earlier run. The handler code still needs changing to use all of this. A test should cover three things: a good archive replaces the product, a corrupt archive restores the ".old" file, and a stale ".old" file does not block the update.